Several test files in the test suite are not laid out the way the project's formatter would lay them out. The file with the `Paths` tests is one of them, and the same drift shows up in the describe, help-golden, config-check, rules round-trip and IPC response tests. Any contributor who runs the formatter ends up with unrelated whitespace churn in their change, and a formatting check would flag these files. Bring them in line with the formatter's output. Keep every test's behaviour and expectations exactly as they are.

The `Paths` tests work, but three statements break with the formatter's current settings. In `ConfigPathWithANulDoesNotExist`, the `reported` string is wrapped onto a second line even though it fits within the column limit. In `AnswersWithoutATextConfigPathFallBack`, the vector of replies packs three entries on one line and hangs the error object on the next. In `CrashDumpsSortedByName`, the `EXPECT_EQ` on `crashDumps` runs past the limit on a single line. The formatter wants the string on one line, one reply per line aligned after the opening brace, and the expectation broken after its first argument.

I am not reordering or rewriting anything by hand. I apply the formatter's own output so the next run is a no-op. The other test files drift the same way. One example is the packed key list in the describe-order test. Others are the long raw-string `EXPECT_EQ` calls in the help golden and IPC error tests, the `summary` initializer in the config check, and the concatenated expected text in the rules round-trip. I reformat those together so the whole suite is consistent in one pass.

The main risk is literal content. The NUL byte built with `std::string(1, '\0')`, the raw strings and the concatenation order must come out byte-for-byte identical. Only whitespace between tokens may move, never whitespace inside a literal. No new test is needed because nothing behavioural changes. The existing tests should still pass, and re-running the formatter should leave these files untouched.